The mixing-chain benchmark compares the chain's cost against LAME encoding, but it forces LAME into plain stereo. The program's own encoder does not set a stereo mode, so the benchmark's LAME baseline does work the program never does. That makes the chain-plus-encoding ratio look better than it is. The baseline should match the program's real encoder settings.

In run_lame, the benchmark sets LAME to 48000 Hz in and out, two channels, constant bitrate at 192 kbit/s and quality 0. It also calls lame_set_mode(lame, STEREO). The program's encoder leaves the mode at LAME's default for two channels. Forcing plain stereo roughly doubles LAME's work, which makes "encoding alone" more expensive. The ratio of chain plus encoding to encoding alone is checked against a goal of at most 1.5x, so a slower baseline shrinks that ratio and flatters the chain.

I could set the mode explicitly to whatever the program uses. But the program sets none, so the simplest faithful choice is to drop the call and inherit the same default. The shared floor helper elsewhere is also described as encoding "what the program's encoder would". I'll reword the header comment so nobody adds the forced mode back, and explain why. The LAME-alone throughput will rise, and the ratio will probably get worse. That change is expected and should not be treated as a regression in the chain.